The export dialog writes straight to whatever path the user picks. If that path is one of the files belonging to the open set, such as a dictionary currently loaded, the export silently replaces it with the exported rows, and the set's own data is lost. Export should refuse such a destination with a clear warning saying why, and leave the file untouched. Ordinary exports should behave as before. A progress window should also not flash up when the file cannot even be opened, since no writing takes place.

Right now `frmExport::write` builds the progress callback first, then opens a `QSaveFile` on the chosen path, calls `writeChosen`, and commits. Open and commit failures become a "に書き込めません" message. `ExchangeError` and `sqlite::Error` are caught and turned into text. Any failure ends in a warning through the prompter with "ファイルは書き出していません。" appended. Nothing checks what the path is. A `QSaveFile` aimed at a set member opens, writes and commits happily, replacing the member. Because the progress window is requested before the open, a refused or failed open still shows one.

I want export to go through the store's shared write-target handling instead of a bare `QSaveFile`. I resolve the path with `store::resolveWriteTarget`, passing the set's members from `store::setMembersOf(m_database.sets().table())`, and write through `store::TargetFile`. If the target is not writable, the message comes from `store::describeTargetRefusal`, so the wording matches other places that refuse. I prefer this to comparing `path` against member paths inside the dialog. The resolver probably already deals with how two spellings of a path can name the same file, and copying that logic here would drift. I still need to check exactly what the resolver treats as the same file.

The order changes. First comes the refusal check, then the open, and only then do I ask `m_services.progress` or `progressWindow` for a progress callback. A refused or unopenable target therefore shows no window. The write, the commit and the two catches move into a new `writeTo`, which returns the failure text or an empty string. This keeps `write` readable now that it has three outcomes before writing starts. The commit-failure message takes the path from `out.target().named`, since `writeTo` no longer sees `path`. The header needs a forward declaration of `store::TargetFile` and the new member. `writeChosen` still takes a `QIODevice`, so `TargetFile` has to be one, which I should confirm.

Tests should pin several things. Exporting onto a set member must produce the refusal warning, leave the file byte-for-byte unchanged, request no progress window, and return nullopt. An unopenable path must give the "に書き込めません" message without a progress window. An ordinary export must still return the count reported through progress. An `ExchangeError` raised mid-write must still surface its message and leave no partial file.